After an upgrade chain changes a database's version, the rebuild (for databases from before 1.4.0) or the structure check runs right away, but nothing in the database records that it is owed. If it fails or the run stops, the database looks finished and the work is silently lost. I want the structure work owed visibly, like the post-upgrade steps. It should be retried on the next run and reported as remaining when it has not been done. A turn should also make its backup before its first change, and a failed chain's message should say why it stopped and name that backup.

Today the sequence calls p_RebuildOrCheck(pDb, pOldVersion) once a chain has changed the version. It closes the database, then runs p_Reindex with 8192 and kGds32 when the old version is below 140, and fvStructureCheck otherwise. The only input is the old version held in memory during the run. An interrupted run or a failed check leaves no trace. p_FailWhenOwed reads TOwedWork, which knows only about steps, unknown rows and IMPORTDB, so it cannot report the missing structure work either. The start of a turn is split between p_ReadStartState and p_PackageRefusalFor. The second caches only a refusal string per version and main/archive.

The owed-work rows are now read through QDUpgradeState, which gives a TDbUpgradeState with a Structure flag and a StructureFrom version. So I am replacing p_RebuildOrCheck with p_OwedStructureWork. It reads the state and returns true when no STRUCTURE row exists. It rebuilds when StructureFrom is a plain version below 140 and runs the structure check otherwise. The row is deleted only when that succeeds. A failure adds a failure entry and keeps the row. The database is left open, so callers that relied on it being closed need a look. A failure to read the state is its own failure entry. p_FailWhenOwed also lists the structure check and any foreign rows.

The start of a turn becomes p_PlanTurn. It produces a TUpgradePlan from VersionChain.h, and plans are cached in fvPlans per version and kind in place of fvPackageRefusals. One check then covers bad rows, an interrupted "_post" version and a package that cannot reach the target. p_BackUpFirst takes the backup before the first change, and p_ChainFailureText names that backup in chain failures. Tests should pin down several things: the row survives a failed check and is retried on the next run; a pre-1.4.0 StructureFrom gets rebuilt; a remaining STRUCTURE row appears in the unattended failure list; and plans are computed once per version and kind.